A dry run of the snapshot action prints every selected index in its one-line summary. With hundreds of indices, that line becomes unreadable and floods the log. The dry-run summary should name at most the first hundred indices and then say how many more there are. The full list should still be available at debug level for anyone who needs it.

Today the dry run of Snapshot emits a single "DRY-RUN: snapshot: <name> in repository <repo> with arguments: {...}" line. Its 'indices' entry is probably rendered from the whole index list, so its length grows with the selection. I want that rendering capped. It should list the first hundred names, close the list, append "... and N more", and then continue with the remaining arguments such as 'ignore_unavailable'. Separately, the dry run should log one debug line, "All N indices: " followed by the comma-separated names. I plan to produce that with the existing to_csv helper from the utils header rather than write a second joiner, so the debug output matches the CSV form used elsewhere. Truncating inside the argument formatter is simpler than dropping the list from the summary, because readers still see the argument shape they expect. The dry run must still never call snapshot.create.

Edge cases: at exactly a hundred indices or fewer, the suffix should not appear. The cutoff index itself must be excluded, so logs-100 must not show up anywhere in the info line. The test builds 150 zero-padded indices and checks five things. The prefix starts at logs-000. The summary ends at logs-099 followed by "... and 50 more". The debug line carries all 150 names. It also checks that no snapshot.create call happens.